When the typed data for the conventional heating system is absurd, the yearly emission reduction can overflow a float. Examples are an efficiency close to zero, a calorific value close to zero, or a pollutant factor near the float maximum. The overflowed value is then displayed and reported as infinity. These inputs should instead be refused with a clear Polish warning. The warning should name the pollutant whose reduction cannot be computed and ask the user to correct the conventional heating data. A report that shows "inf" kilograms of CO2 saved is meaningless and undermines trust in the results.

ComputeEmissionReduction works out CO2, SO2 and six further pollutants for the energy saved. For fuels, the heat is divided by efficiency and calorific value. The per-kWh pollutant values multiply typed factors by the flue gas volume and divide by the calorific value. Every result is cast to float. The inputs are only checked for meaningless divisors such as a zero calorific value for fuel, so a tiny positive efficiency or calorific value is accepted. A factor around 3e38 is also accepted. The double arithmetic then overflows on the cast and produces infinity, and that infinity reaches the screen and the report.

I could bound each input, but no single range fits every fuel, and the overflow comes from the combination of inputs. So I'll check the finished values. After the results are computed, I run each of the eight through FloatHolds from cost_limit.h. The first value that fails throws a DesignInputError named after the pollutant, with the message "Roczna redukcja emisji X jest zbyt duża do obliczenia: popraw dane na temat konwencjonalnego systemu ogrzewania." The labels are the ones users see: CO2, SO2, CO, NOx, pyły, TOC, 16 WWA, BaP. The check covers heat (type 0) as well as fuels, because a huge factor alone overflows even without a division. Because the function throws, no partial result is returned. The fittings cost path gets the same kind of guard, using the same helper.

The tests should cover three routes to overflow and pin the exact message text. The first is coal (type 1) at an efficiency of 1e-36, which overflows CO2. The second is heat with a TOC factor of 3e38 mg/kWh, which overflows TOC. The third is type 2 with a calorific value of 1e-37, which also overflows CO2. While editing the test file, I'll also replace the vague "spec's figures" comment on the coal case. The new comment will show the arithmetic behind 455.5 kg of CO2 and 2311 g of SO2, so the expected values can be checked by hand.